Opening the Crop dialog on a large photo is slow. Most of the wait comes from building the two images the dialog shows: the picture you draw the selection on, and the preview of the crop. Each of them reads every pixel of the original, and today they are built one after the other. The dialog should open noticeably faster on big photos. It must show exactly the same picture, selection outline and preview as it does now, whether the photo has settings yet or not, and OK must store the same crop.

Today FillControls builds workImage_ with MakeCropPicture, places it, and only then maps backup.Crop onto the picture's size to set selection_ and shown_. Then UpdatePreview calls MakeCropPreview on the original with CommittedCrop(). Both calls walk the whole original, and the second starts only after the first has finished, so on a big photo the dialog's open time is roughly two full passes over memory. The two passes are independent apart from one thing: the preview needs the committed crop, and that depends on selection_ and on the picture's size.

My plan is to run the preview on another thread while this thread builds the picture. MakeCropPreview only reads the original, so both can read it at the same time, and since they touch the same rows at about the same moment, the overlap should cost much less than a second pass. To start the preview first, I need the picture's size before the picture exists. A new CropPictureSize will give what MakeCropPicture would produce, from ResizedSize and OrientedSize, and return 0×0 for an empty original to match a null image. I then split CommittedCrop into CropOnPicture(QSize), so the crop can be computed against that size. CommittedCrop keeps its behaviour by passing workImage_.size(). The rotate choice (the photo's Info if there is one, otherwise Backup) becomes PreviewInfo(), and UpdatePreview uses it as well. ShowPreview takes out the part that stores and places the image, so the startup path and UpdatePreview show it the same way.

The order matters. selection_ and shown_ have to be set from the computed size before the crop is taken, because CropOnPicture returns Backup().Crop when the selection has area and equals shown_. std::async copies its arguments. Copying the QImage is a shallow shared copy and the TPhotoInfo is a value copy, so the worker never touches the dialog. Allowing launch::deferred as well as async lets the runtime run it here if it cannot start a thread, and the result is the same either way. I call get() before returning, so nothing outlives FillControls.

Tests should check that the dialog still opens with the same selection and preview: a rotated, colour-balanced photo with and without Info, and the no-photo case where everything stays null. They should check that a crop committed through OK renders the same as the window, and that CropPictureSize agrees with MakeCropPicture's size, including an empty original. A timing case for the preview after a drag is also worth adding.